When hostcam drives the plug-in through a session, nobody can see what its windows looked like. The run only leaves text records of what was shown and clicked. We want hostcam to be able to save, on request, a picture of each window when it appears, and another one if it gets drawn on afterwards. The pictures should go as PNG files into a folder the user names, and that folder should be created if it does not exist. If the folder cannot be made, hostcam should refuse to run.

Separately, hostcam should use the host folder shipped beside the executable by default.

Today hostcamMain parses options, resets the driver, and applies the inch, host-dir, part and group settings. It then loads the plug-in module and runs the session. The only visual trace of a session is the driver's text records. The platform side is gaining a way to compose a window's client-area picture. That picture is the dialog face with its controls drawn over it and, above those, whatever the paint handler and client device contexts drew. What it needs is a folder to write into, set through setPictureFolder, and hostcam is the natural owner of that setting for one run.

On the hostcam side I add a --pictures option to HostcamOptions and parseOptions, using the same value() helper as --save and --open. I also extend usage() so the help names "--pictures DIR" and explains the DIR/<caption or window id>-<n>.png naming. I check the folder after the open/print step and before loading the plug-in. I call std::filesystem::create_directories with an error_code, then check is_directory. If it is not a directory, I print "cannot make the pictures folder" and return 2. That happens before any session output. A path under an ordinary file is the obvious case: create_directories fails, and is_directory is false. Using is_directory rather than the return value of create_directories matters, because an existing folder returns false from create_directories yet is fine.

The picture folder state is a process-wide global in the platform layer. So hostcam sets it just before runSession and clears it with "" right after module.unload(). That keeps the folder to one run, which matters when tests call hostcamMain repeatedly. Setting it also restarts the per-name numbering. I considered passing the folder through the driver or the session runner instead. But the picture module already owns the numbering and the recording of "dialog.picture" lines, so a setter call is the smallest change. Clearing after unload rather than before means any paint done during unload still goes to the folder.

While here, I handle the host folder. The build copies data/host beside hostcam, yet without --host-dir nothing points at it. I split defaultPluginPath into exeDir(), which falls back to "." when readlink fails, and a defaultPluginPath built on it. A new defaultHostDir returns exeDir()+"/host/" only when plat::dirExists says it is there, and otherwise returns empty. An explicit --host-dir still wins. An empty result keeps the old behaviour of not calling setHostDir at all.

Edge cases: a relative pictures path works because create_directories and the writer both resolve it against the current directory. A caption made only of signs falls back to the template id, which is the picture module's concern. The folder check runs even when --open already printed counts. Failing after that printing is acceptable, because the refusal still comes before the plug-in runs.

Tests should pin down several things. parseOptions must fill o.pictures. The help text must mention "--pictures DIR". A run of the bundled main_menu session with --pictures in a nested, not-yet-existing folder must exit 0. It must record dialog.picture 18048 with the quoted path Forantix_for_PforgeX4-1.png, and that PNG must read back at the menu template's pixel size with a fair number of dark pixels from frames and text. pictureFolder() must be empty afterwards. Finally, a folder under a regular file must exit 2 with the error message and no output.